The table-drawing benchmark leaves out what a real match draws most: the felt background stretched across the whole table behind every card. Its figures show only cards and flights. It also never measures the table being redrawn after a size change, which forces the background to be scaled again. The benchmark should include the background in its full redraw and add a case that redraws after the table changes width. That way the cost of scaling shows up, and a background that ends up the wrong width shows up too.

Right now the fixture sizes the window to 1024 by 768 and sets up PIC_Tavolo. It loads 460 cards and 40 flying copies, and only then calls window.show() before the sync. That order is fine while the table holds only cards. Once I place a background sized to the table, though, it becomes a problem. The shown window reports its size to the program, and the program lays out the table for it. If that happens after my setup, it can undo the table I just arranged. So the show and a processEvents have to come first, before PIC_Tavolo gets its width and height.

For the background I use IMG_Sfondo_Tavolo. I point its Picture at Tables\Feltro.jpg under the program folder. I put it at 0,0 with the table's width and height, send it to the back with ZOrder(1), and make it visible. The folder string is now shared between the background path and the deck path instead of being built twice. A full redraw then scales a picture that covers the whole view behind all the cards, which is what a match does.

The new case, BM_RedrawAfterResize, shrinks PIC_Tavolo by 15 twips, one pixel, on each step. It cycles through 64 widths and keeps the background's Width equal to the table's. On each step it syncs, processes events, and checks through table().picture_rect on the background's key that the background is as wide as the view. If it is not, it fails with SkipWithError. Without that check, a redraw that quietly kept an old scaled size would look just as fast as a correct one. Cycling through 64 widths means every step asks for a size the view has not kept cached, so the loop measures scaling and not a cache hit. Afterwards the widths go back to the original so the other benchmarks sharing the fixture see the same table. The unit is milliseconds, not the microseconds of the frame benchmarks, because I expect scaling a full-table picture to cost more than a frame.

What the test pins down is that the background's on-screen width always matches the view after a resize. The timings matter too. The view's paint path probably now prepares each picture once per paint event, so these numbers should reflect whether repainting a stretched background stays cheap as the size keeps changing.